When a bound C++ function throws, the exception is not turned into an ordinary script error. Scripts should see a normal Lua error they can catch with pcall, carrying the exception's message, and the interpreter should keep working afterwards.

The bindings seem to call the native function with nothing around it to catch a throw. An exception probably unwinds straight through the Lua C frames, which is undefined and likely kills the game instead of failing the script. I plan to catch once in the shared wrapper path rather than by hand in each bound function. A std::exception becomes a Lua error with its what() text. Anything else gets "unknown C++ exception". I raise the error only after the catch block ends, because jumping out of a handler is not safe either.

I need a probe helper, mayThrow, that throws a runtime_error, or an int when the message is empty, and it must be bound. The test checks the location prefix from a Lua caller. It checks that a direct pcall gets the bare message. It also checks that a later normal call still returns 1.